When an adapter is plugged in but its serial port cannot be opened, for example because permission is missing or another program holds the port, the app fails silently. The user should see the reason in the status line so they can fix it, and the same message should not be repeated every time the app retries.

Today the DeviceManager header defaults both the cp210x and stm32 openers to systemPortOpener(), which finds the port path and calls PosixSerialPort::open. A failed open just returns nullptr. The monitor therefore sees "no device", and the cause is lost. I am giving systemPortOpener an optional listener that receives the path and errno. DeviceManager needs to supply that listener. The listener has to capture this and write to controls_, so a default argument in the header can't build it. Instead I make the defaults empty PortOpeners. In the constructor, an empty opener gets replaced with a private systemOpener() member. Openers that tests inject still pass through unchanged.

The monitor retries every tick, so I keep lastPortFailure_ and update the StatusLine only when the text changes. That member is touched only on the worker thread. PortAccessText may return nothing for errors it does not describe, and those stay silent. A test should inject a failing open and check that the status line is set once across repeated ticks.